When a toolbar appears or disappears above the page view, the pages jump on screen by the bar's height. This happens, for example, when the comment toolbar comes with a tool, or when a selected annotation's properties bar shows and later goes away. Whatever the reader was looking at, and whatever sits under the pointer, moves even though they did nothing. Wanted: when only the top edge of the view moves because a bar comes or goes above it, the page content should stay at the same place in the window.

Right now resizeEvent just calls the base class and then either updates the scroll bars and requests (custom zoom) or refits. The scroll value stays put across the resize. So when a bar above shrinks the viewport from the top, the pages stay attached to the viewport's top edge, and the whole document slides down by the bar's height. A fit mode refits, but the top still moves with the bar. The view needs to know where its edges were in the window the last time it was actually seen.

I'll record the viewport's top and bottom in window coordinates at the start of every paint, since that is what the reader last saw. On resize I compare against that record. If the bottom edge is unchanged and the top moved, this is a bar above, so I update the scroll bars first, making the new range valid, and add the top shift to the scroll value. The comparison itself refreshes the record, before the scroll value changes. A resize that moves the bottom, such as a window resize or something below, leaves the scroll alone. With no record, because the view hasn't painted since it was shown, nothing happens. The record is cleared in hideEvent, so a view shown again doesn't compare against stale geometry. The record needs a header member, an optional pair, plus the two helpers, and a utility include for std::exchange.

A test should take a point on page 1 and find where it sits in the window. Then it brings the comment toolbar in with the R key, brings a properties bar in by picking up a drawn rectangle, and removes it by clicking beside it. After each step the point must be where it was before.